This file does not match the project's formatting conventions, so a formatting check flags it, or a formatter run touches it every time someone edits it. The include blocks are not in alphabetical order. The brace-initialised error table in errorFormula and the FormatKey initializer in FileFormats::of are laid out by hand instead of the way the formatter lays them out. The file should be brought in line with the formatter's output, with no change in behaviour, so future changes show only real edits.

Two include blocks are out of order. In the standard-library block, <random> comes before <filesystem> and <fstream>, which breaks alphabetical order. In the project block, output/office/OfficeLauncher.h comes before NumberFormats.h and OfficeConstants.h. The kErrors table in errorFormula is wrapped by hand, with a single space between pairs. The FormatKey initializer in FileFormats::of has uneven padding after cell.bold, and it splits its six members in a place the formatter would not choose. Nothing here is wrong at run time. It is drift that a formatter would rewrite on the next touch, adding noise to unrelated reviews.

The fix is to re-sort the includes and reflow the two initializers exactly as the formatter produces them: column-aligned entries in kErrors, and as many FormatKey members as fit before the wrap. I am not restructuring anything, for example turning the table into a map or naming the FormatKey fields. That would be a behavioural or stylistic change that does not belong in a formatting pass.

Reordering includes can matter if a header depends on something an earlier include happened to provide. Moving OfficeLauncher.h after OfficeConstants.h and <random> after <fstream> could expose that, so a rebuild is the check. The initializers keep the same elements in the same order: the seven error pairs and the six FormatKey fields. So the lookup behaviour and the format cache key are unchanged. Other files may need the same pass. No new test is needed beyond the existing suite passing and the formatter reporting the file clean.